The Options command in the main window is always greyed out because its dialog is treated as not built yet. Users cannot open the options sheet. It should open as a full sheet: the proxy list goes after Protocol and the login rules go last. When the proxy list is renumbered and the sheet is accepted, each job's proxy choice should follow its entry.

Right now DialogOpener::open handles DownloadRules and other named commands, but it has no branch for ViewCommand::Options. The command sits in the list of commands awaiting a dialog, so its action stays disabled whatever the view reports. To fix this I take Options out of that list and add a branch. The branch calls showOptionsSheet with a callback that inserts a ProxyPage at kProxyPagePosition and appends a LoginPage, and both pages share the application's jobLock. The sheet owns its pages, so I can't read the proxy page after the dialog returns. Instead I connect to the sheet's accepted signal and copy proxies->renumbered() into a local vector while the page still exists. After that I call m_view.renumberProxies only if the sheet was accepted. A reject must leave the jobs' proxy choices alone.

The tests that used Options as the example of a command whose dialog isn't built yet need another such command, and BatchDownload works. A new test opens Options through the opener. It reads the page titles from the active modal sheet, then rejects it, and checks that Proxy comes right after Protocol and Login comes last. It also checks that open returns true for Options and false for BatchDownload.